Rendering a large Markdown document to HTML from UTF-8 spends more time than it should on fresh memory. Each helper thread collects its piece's lines in a list of its own, and those lines are then copied into the document-wide line array. Later, every part being rendered gets a passing-on buffer of its own. All of these are small allocations made on the helper threads, so each one touches new pages. I want large documents to render faster, with the same HTML output, by no longer paying for these per-helper allocations and the extra copy.

Today renderMarkdownHTMLUtf8 decodes the document in pieces side by side. For each piece, the helper reserves a vector of QStringView sized at texts[k].size() / 32 + 16 and populates it through LargeBuffer::populate. It then runs splitLines into that vector and calls scanLines on it to fill groups[k].events. Once the helpers finish, the main thread computes each piece's firstUnit from the text sizes and firstLine from the vector sizes. It allocates one LargeBuffer room for all lines, and a second parallel pass copies every piece's vector into place with uninitialized_copy. So the lines are written twice, and the first write goes into memory that is fresh on every helper. The later render step is similar: each part's MarkdownOutput::passingOn sets up its own buffer of passedUnits.

A piece's line count can be known before any line exists. I plan a small lineCountOf that counts the '\n' units in the text and adds one when `last` is set, or when the text is non-empty and does not end in '\n'. That has to be exactly what splitLines produces. I still need to re-read splitLines' end-of-text rule to confirm it. If the two ever disagree, the writes either run off the end of a piece's slice or leave it partly unwritten. With the counts known, the first pass only decodes and counts. The prefix sum runs on pieceLineCounts. The second pass then calls splitLines straight into the shared room through a tiny LineWriter whose push_back just stores and advances a pointer. splitLines is a template over List, so this should work as long as it uses nothing but push_back. I need to check that it does not call size() or reserve on the list. scanLines then runs on a Lines view over that slice, still with the piece's own text base and events.

I considered keeping the vectors and only dropping the populate call, but the copy and the scattered small pages would remain. Another option was to split each piece twice, once to count and once to write. But counting newlines with std::count is much cheaper than a full split, and it needs no storage. Moving the LineGroup vector below the first pass is also fine, since groups is filled only after the counts are in.

For the passing-on buffers, I want one LargeBuffer block of parts * passedUnits char16_t units. Each part gets passing.get() + p * passedUnits. Freeing goes through the existing DecodedRoom deleter, which gets a comment saying it frees LargeBuffer units. This needs a MarkdownOutput::passingOn overload that takes an external buffer and its size. That lives in another file and needs adding or checking. The block must outlive renderParts, which it does because it is declared just before that call in the same scope.

There are edge cases. An empty non-last piece has zero lines. An empty last piece counts one line, which matches the `last` rule if splitLines really emits a trailing empty line there. lineBytes is still at least one QStringView even when lineCount is zero. A last piece ending in '\n' gets a count of breaks + 1, which needs confirming against splitLines too. The LineRoom memory is uninitialized. Plain assignment of QStringView through LineWriter is fine for a trivially copyable type, but every slot must be written before the parts render.

Tests should check that the HTML output is identical to the single-threaded path across piece boundaries. The cases to cover are documents whose pieces end with and without a newline, an empty final piece, and text with CR or CRLF line ends if splitLines treats those specially. There should also be a check that the total line count matches a serial splitLines of the whole text.